The conversions of old object-form databases can only write their result to a named output file. A reader that wants to show an old database as its conversion would make it has no way to do so without writing a file first. These conversions should also be able to hand each converted carrier, one at a time, to a consumer, exactly as reading the written file back would give it. An error raised by that consumer must end the conversion and reach the caller. It must not be taken as a sign that the input is in another form and quietly trigger the fallback conversion.

Today convertObjectDatabase first tries convertPlainDatabase and falls back to convertWholeDatabase. convertPlainDatabase opens the input and checks the header, the block length and the carrier count. It then reads each stored carrier into one reused PlainCarrier and writes it through a TCarrierWriter opened on outputFile. Every failure, whether the bytes leave the plain form or anything else, lands in a catch-all that returns false, so the whole-file conversion meets the input again and reports. That design assumes the only things that can fail are reading the input and writing the file.

The writer now accepts a CarrierTarget, which is either a file name or a consumer of StoredCarrier. Once a consumer is involved, the catch-all becomes wrong. If the consumer raises partway through, for example while printing, the plain path would swallow it and the whole-file path would run again. That hides the consumer's error behind a second conversion. The target records consumerFailed(), so in the catch I re-raise when it is set and keep returning false otherwise. The conversion functions then take a const CarrierTarget& instead of a file name. Because CarrierTarget converts implicitly from a string or const char*, existing callers that pass a name should keep compiling.

I also want to separate walking the plain form from converting it. walkPlainDatabase keeps all the byte checks and throws NotPlain where the form is left. It calls begin(count) once the count is known and each(carrier) for every carrier. convertPlainDatabase becomes a thin user of it. The writer cannot be built before the count is read and is not copyable, so I hold it in a std::optional and emplace it inside begin. After the walk returns normally, begin has always run, because the walker throws before calling begin if the header is bad. That makes out->close() sound, including for a count of zero, where the loop is empty. The split also leaves the walk open to other users, probably a counting path, though whether any caller needs that yet still needs a look.

One subtle case is a walk that fails after some carriers were already handed to a consumer. The fallback then starts again from the first carrier. CarrierTarget::hand passes over indices already handed on, which relies on both ways producing the same carriers from the same bytes. I keep the walk's order and output exactly as before so that assumption holds. For a file target, nothing is put in place before close, as before.

Around this file, convertWholeDatabase and convertLegacyDatabase switch to the target. The relational conversions' writeConverted takes the target and convertFromBytes gets the same re-raise rule, and this file needs <optional>.

Tests should pin down several things. A plain database converted to a file is unchanged. A plain database handed to a consumer gives the same carriers as reading that file back. When the consumer raises, the exception reaches the caller and the fallback is never attempted. A database that stops being plain after a few carriers has each carrier handed exactly once. An empty plain database closes cleanly.